The rule for which 1xx heads count as interim (every 1xx except 101) is written out twice, once for response heads and once for tunnel answers. The two copies can drift apart. I want one shared definition that both places use, so they always agree.

Right now ReadResponseHead keeps reading heads while a free function IsInterim says the status code is a 1xx other than 101. It gives up with EKvTooManyInterimResponses past kMostInterimHeads. ReadTunnelAnswer has its own identical IsInterim in another anonymous namespace, each with its own comment. The rule is really a property of a response head, so I'm moving it onto TKvHTTPResponse as an IsInterim() member next to StatusCode() and IsHTML(). The comment about 101 switching protocols moves with it, to the declaration. Both callers then ask the response itself. The other option was a shared free helper taking a code, but a member reads better at both call sites, and the tunnel answer already supports StatusCode().

The behaviour must stay exactly the same: 100 through 199 are interim, 101 is not, and 200 and 99 are not. Tests should pin down 100, 101, 103, 199, 200 and 99 on the new member. They should also check that a 100 before a 200 is still skipped both in ReadResponseHead and in the tunnel read.